When a user search asks for a starts-with match on a text that ends with its own terminator, it should match only that exact text, as a server-side search already does. Today a client-side index treats it as a prefix, so the found set and found state disagree with the server.

In bSetUserSearch, a request with exact equal to 0 goes straight into m_clUserSearch.SetUserSearch with CNAUserSearch::kPrefix. A value whose data ends with a zero is therefore kept as a prefix, terminator included. The expression path in CNARecherche already clears NA_SEARCH_GENERIC when the text ends with a zero. The user search held on the statement does not follow that rule, so a client-side index and the found state probably judge rows by a different rule than the server.

I want to convert the value once, before it is stored, rather than patch each consumer. When exact is 0 and the value carries its terminator, I replace it with the text before the zero and set exact to 1. A shared static helper on CNARecherche does the test and builds the text, narrow or wide, and the expression path should use the same helper so both paths strip the terminator the same way. The helper returns false for a null data pointer or a failed size read, and the value then stays a prefix. The converted value has to be a local that lives through the call. A test should check that a starts-with on "abc" plus its terminator finds "abc" but not "abcd", for both ANSI and wide text, and that a plain prefix still matches "abcd".